Sprites that a screen places on a longer-lived screen, such as pictures added to mainScreen, are not always removed when that screen ends. A quit that unwinds through a running screen leaves them behind. They should be cleaned up on every exit path, so leftover images never outlive the code that made them.

Today a screen that adds a sprite to mainScreen holds a bare lmfSPRITE pointer. It has to call lmfSpriteRemove itself on its normal exit. When a quit unwinds the stack, that call never runs and the sprite stays. Sprites on a ScreenCanvas are less of a problem, because they go when the canvas is destroyed. The same idea shows in the dialogs and the in-game menu, which are becoming objects whose members own their canvas, and in the dialog its font. The tick flag is moving into a scoped holder, TickSuspension. I want a small move-only holder in the widgets header. Its destructor, reset, and move assignment all call lmfSpriteRemove on the pointer it holds. Copying is deleted so a sprite is never removed twice.

Edge cases are self-move assignment, which must be a no-op, and a moved-from holder, which must hold null and remove nothing. Callers that keep raw sprites for mainScreen pictures still need a look so they can switch over. A test should pin down four things: the sprite is removed once on destruction, reset removes the old sprite before holding the new one, a move passes ownership without a removal, and a null holder is false when tested as a bool.